The editor has no shift register. A user who wants to drive eight LEDs from three MCU pins, the classic 74HC595 shiftOut exercise, cannot build that circuit. The chip should be placeable from the palette's "Integrated circuits" group, next to the 555 timer and the LM358 op-amp.

Right now `paletteSections()` lists only two entries under "Integrated circuits": `timer555` and `opamp`. Each entry is an id, a label and a tool name. The part kind behind a new entry has to exist elsewhere before the palette can offer it. That means the catalogue pin list, `isDualInline`, the placement label, the rating summary, the components-page listing, the inspector section and the 3D builder. All of that is being added alongside. In this file, the only change needed is a third tuple after the op-amp, using "shift-register" as both id and tool. Its label is "Shift register (74HC595)", matching `paletteLabel` so the palette and the catalogue read the same.

I could have created a separate logic section, but the chip is a DIP like its neighbours, with 16 pins to their 8, and the components page already files it under Integrated Circuits. Keeping it in the same group keeps the two views consistent. The entry order determines where it appears in the palette. Tests should check that the catalogue finds the kind, that it counts as dual-inline, and that the component page category count goes up to six.